Project saving writes a temporary file and renames it over the project, but that logic lives only in the project code. Other parts of the program that write files should get the same protection, where a failed write never destroys or half-writes the original. There should be one shared writer for this. The project-save test must still show that a failed save leaves the original file intact.

Today ReplaceFile builds a temporary name from the path plus ".tmp" and the process id, writes the contents with an ofstream, and checks the stream after opening, after flushing and after closing. It then renames the temporary file over the path. On any failure it removes the temporary file and throws EInOutError. That routine is useful beyond project files, so I want to move it into a core helper that anything writing a file can call. ReplaceFile then becomes a thin wrapper that calls WriteFileSafely. It keeps its signature, and it keeps its documented promise of no destroyed or half-written original and EInOutError on failure. Its header comment should now point at the shared writer instead of describing the temp-and-rename steps.

The existing test forces a failure by creating a folder at the exact temporary name. That ties the test to the naming scheme, which now belongs to the shared writer and may change. Instead I will cap the process's file size at 8 bytes with a scoped limit, so the write fails inside the first line, also when running as root. The test must still pin down that the original bytes survive and that tables stay modified. It must also show that a later save, after the limit is lifted, succeeds and clears the modified flag. I should probably check that the shared writer still throws EInOutError rather than some other type.